Opening a font while the glyph editor is busy is racy. The new font's tables and views are built on the application's thread, and the glyph editor's view, as it is built there, may touch the shared current glyph. Meanwhile the window's thread is reading glyphs into that same glyph as the palette asks for them. Under ThreadSanitizer this is a data race, and it could corrupt the glyph being edited. Building a new font should leave the edited glyph entirely to the window's thread. There should be a test that opens fonts repeatedly while glyphs are being shown and that exposes the race.

Today the glyfeditview constructor runs wherever its ttf_glyf table is built, and for a newly opened font that is the application's thread. If curglyph is null, the constructor creates an empty glyph(0xFFFF). It checks and assigns curglyph with no lock held. The window's thread owns that glyph: GLYF_CHANGE messages read glyphs into it, and the new font's 'init' later replaces both the glyph and the canvas. Even the read of curglyph is a race with the window's thread. When curglyph happens to be null, the constructor's write is a second, worse race.

I will keep the constructor free of any shared state. The lazy creation of the first empty glyph moves into AttachedToWindow, which runs in the window's thread or with the window locked, just before init(). The first editor to be attached makes the empty glyph, and the others replace it as before. I considered locking the main window around the check in the constructor. That would still couple table building to the window, and it could deadlock if the window is waiting on the application. Moving the step to attachment puts it on the thread that already owns the glyph.

One side effect is that a table built but never attached no longer creates curglyph. The existing GlyfEditView test asserts that curglyph is non-null after it constructs a ttf_glyf once the views are registered. That test should instead check that constructing a table leaves curglyph unchanged. Code that read curglyph between construction and attachment also needs a look, but probably nothing does.

The new test in the font-lock suite opens DejaVu and Liberation in turn for 24 rounds. In each round a palette thread sends up to 2000 GLYF_CHANGE requests for the font's largest glyph, 3803 or 2193. Large glyphs keep the window's thread reading for longer, which widens the window in which ThreadSanitizer can catch the two threads overlapping. After a short snooze, B_REFS_RECEIVED opens the other font. Requests that arrive once the old editor is gone fail at the messenger, so the loop breaks on any SendMessage error. After the round the test waits for idle and checks that filepath() is the newly opened font and that no other window, such as a refusal or a question, has appeared.